When a gene id matches the mapping file only if case is ignored, the error message reads awkwardly: it says the id matches "the mapping file's only when case is ignored (it has "g1")". It should name the mapping's spelling in line, so users see which entry it collides with.

The CheckAll test case "ids that match the mapping only when case is ignored" expects a message where the mapping file's spelling of the id comes after the sentence, in a parenthetical "(it has "g1")". That leaves the phrase "the mapping file's" with no noun, so it reads as broken English. I want the mapping's id quoted right after "the mapping file's", giving "gene id "G1" matches the mapping file's "g1" only when case is ignored". That is shorter and makes it plain which two strings differ only in case.

The string comes from the checker's formatting code, which probably lives in another file, and that code needs the same rewording. The expected place stays file kFile, line 2, column 0, severity E, and only the text changes. The test should pin the exact wording, with both ids quoted and in their own case. Any other test or doc that quotes the old parenthetical form still needs checking.